Several test files repeat the same helpers. Each one spells out the registry value names for user phrases and tips, parses text into a phrase or tip table, and turns a table into "key=value" rows. These copies can drift apart. I want one shared definition of each, used by every test file, so that the copies stay consistent.

This tip test file defines its own kTipsValue. Its TipsFrom builds a UserTips by calling ParseTipsText with kNormalImage, and its LinesOf loops over the TipTable to join character and words with "=". The phrase tests repeat the same pattern for UserPhrases, ParsePhraseText and inputKey/phrase. They also pass literal value names in places. The dialog tests carry their own PhrasesValue and TipsValue. The shared store-test header already holds kNormalImage and kKeyPath, so the value names and the two helpers belong there too. I will make the helpers templates: one that takes the holder type and the parse function, and one that takes two pointers to string members of the entry type. That way a single definition fits both the phrase and the tip tables without a wrapper for each.

In this file, TipsFrom and LinesOf become thin forwards, and the local constant goes in favour of the header's kTipsValue. The other test files need the same swap, including the remaining literal uses of L"UserDefinedTips" and L"UserDefinedPhrases". This is only test refactoring, so behaviour must not change. The existing expectations on rows and stored bytes should still pass as they are, and I need no new test.